The combo box tests and the colour combo box tests each carry their own copy of the code that paints one list item into an image through the view's item delegate. The duplication should go away, so both suites render items the same way and a later fix only has to land once.

Today `DrawListItem` in this combo box test does the whole job inline. It makes a 140×16 RGB32 image and fills it black. It then builds a `QStyleOptionViewItem` whose state is the given state plus `State_Enabled`, and has the view's item delegate paint the model index into the image. The colour combo box test's `Draw` does the same thing with a 140×18 rect. The only real differences are the box, the index, the state and the size.

I'll move this into a shared test helper under the combo test directory that takes the box, index, state and a `QSize`. Each fixture then becomes a one-line call passing its own size, so 16 and 18 stay as they are. Going through a base class should work because both boxes expose `view()` and `model()`. With the painting gone from this file, `QPainter` is no longer needed and that include can go. `QStyleOptionViewItem` and `QAbstractItemView` are still included, and I'll leave them. The existing pixel assertions should keep passing unchanged, which confirms the output is the same.